After a run, the settings page shows the new run count and last-run date, but the window's profile itself may not carry those values. The next save or run should use exactly what the labels show, and the profile should still not be marked modified.

The main window is moving to a document object that owns the profile. The options page now writes each widget's change straight into that document instead of only emitting a changed signal, and its check boxes, line edits, date edits, report choices and memos are bound to profile members. The window's accessor becomes profile(), so this test stops calling currentProfile(). The existing run test checks the labels LblCount and LblLastDate, that isModified() keeps its earlier value, and the return code. That leaves a gap: the labels could be refreshed while the profile keeps its old statistics, and the next save would then write stale values.

I extend the test to read the profile after the run. It should check that runCount is "1" and that lastRunText equals the LblLastDate text exactly, not just the date prefix. The check that the modified flag is unchanged stays, because the statistics must reach the profile without going through the edit path that marks the document modified.